Reading a set of network traces into the Journeys tab can take a long time, and once it starts there is no way to stop it short of waiting for it to finish. While the traces are being read, the pane should offer a visible Cancel button next to its status text, and the button should disappear once reading is over. Separately, the journey table colours cells wrongly: if a journey has unmatched messages or is ambiguous, every cell from the "lost" column onward turns red. Only the cell that actually reports the problem should be highlighted.

Today `JourneysPane` has only a status label above the splitter, and `setStatus` just sets that label's text. `openTraces` sets it to "Reading %n trace(s)..." and a 250 ms timer keeps refreshing it with how many traces have been read, but nothing lets the user stop the `JourneysJob`. I'll put a hidden `QPushButton` labelled Cancel beside the label in a horizontal layout, with the label stretching and the button aligned to the top, because the finished summary runs over several lines. `setStatus` gains a `running` flag, defaulting to false, that decides whether the button shows. The pane doesn't own the job, so instead of letting it reach into `MainWindow` it emits a `cancelRequested` signal. `MainWindow` connects that to a small slot that calls `cancel()` on `journeysJob_` if one exists. The header needs the forward declaration, the member and the signal, and both progress calls in `openTraces` must pass true.

`setReport` currently writes the summary straight into the label. I'll route it through `setStatus` instead, so the button hides when results arrive, and also when `openTraces` clears the pane with an empty report. Still to check: does `JourneysJob` already offer a `cancel()` that the worker honours? Does `journeysFinished` handle a cancelled run cleanly, with a sensible status and the button hidden? A click that lands just as the job finishes should do nothing.

The colouring bug is in `JourneyListModel::data`. It returns `kLost` for any column at or beyond `LostColumn` whenever either `unmatched` is non-zero or `ambiguous` is set, so one flag paints the neighbouring cells too. I'll make the condition column-specific: `LostColumn` only when `unmatched != 0`, and `AmbiguousColumn` only when `ambiguous` is set. Tests should pin down that each flag colours only its own cell, that the button shows while running and hides after `setReport`, and that clicking it emits the signal.